A device or socket queue defined in printers.ini currently gets one fixed send timeout for every queue. A cutting plotter that is busy cutting may stop reading for longer than that, and then the job fails even though nothing is wrong. Each queue should accept a Timeout key in printers.ini: the number of seconds the device or socket may go without taking a byte before the job fails. Leaving it out should give a sensible default, and 0 should mean wait without end. The demo file that is written for new users should explain the key.

Today loadQueues reads only Description, Driver, Port and Attributes for each section. A missing Attributes value falls back to kDefaultAttributes. Nothing per queue controls how long a send may stall: the port code uses one fixed number of seconds for every queue. I want Queue to carry a timeoutSeconds field that the port code uses instead, with 0 meaning no limit.

For parsing I won't reuse parseAttributes. It accepts 0x hex and works in DWORD, which suits bit masks, not seconds. A timeout is plain decimal, so I'll write a small parseTimeout that accepts digits only. An empty value, a sign, a stray letter, or more than 9 characters gives the default of 45 seconds, the spooler's usual transmission timeout. Capping the length at 9 digits keeps the arithmetic inside an unsigned, so no overflow check is needed. Anything longer than a day, kLongestTimeout, is clamped to 86400 using std::min, which needs <algorithm>.

A malformed value should fall back to 45 and never to 0. A typo that silently meant "wait forever" would hang a job on a dead plotter. Only a value made of zeros alone, such as 0 or 00, turns the limit off. A missing key also gives the default, just as Attributes does. I'll add two comment lines to kDemoFile so the key is documented where users edit.

Beyond this file, the Queue struct needs the new field. The port-writing code also has to take its wait bound from the queue instead of its constant. That side still needs a look, so I can confirm that 0 really means an unbounded poll there. A test should pin these cases: a missing key gives 45, "0" gives 0, "120" gives 120, "100000" clamps to 86400, a 10-digit value gives 45, and "12s", "-5" and an empty value all give 45. Whether surrounding blanks reach parseTimeout probably depends on how the document trims values, so that case should be checked explicitly.